Text measurements in the interface come out the wrong size. The layouts place and size every window element in pixels, but the string-measuring helpers treat the size they are given as points. A 13-pixel heading is therefore measured about a third wider than it is drawn. Callers that pass a control's font also have to pull out its family and size themselves, and they guess between points and pixels. Column widths, label widths and preview row heights should be measured in the same unit the text is drawn in. Measuring a control's own font should give its true size.

Today fontOf takes a family and a qreal size and calls setPointSizeF. GetStringWidth, GetStringWidthF and GetStringHeight all go through it, so the size every caller passes counts as points. The rest of the interface lays itself out in pixels. A heading meant to be 13 pixels is measured as 13 points, which is wider. Callers holding a QFont make it worse. ListBox::FitColumnWidths takes pointSizeF, or pixelSize when that is missing, and truncates it to an int. The preview row code passes int(font.pointSizeF()), and GetLabelWidth passes pointSizeF to GetStringWidthF. Each caller decides the unit a little differently, and some lose the fraction.

I plan to make the integer size a pixel size: fontOf will call setPixelSize. That alone does not cover fonts that controls set in points. Instead of making every caller convert, I'll add overloads of GetStringWidth and GetStringHeight that take the control's QFont. A second fontOf builds a clean font from the application font, with the shown font's family and its size in whichever unit it was set: pixels if pixelSize is positive, otherwise points. I copy only family and size, not bold or italic, so the measurement stays tied to name and size the way the string-based calls are. GetStringWidthF becomes redundant and goes away. The width and height work moves into widthIn and heightIn so both entry points share it. The height rule stays the same: wrap at 999 in a box of effectively unlimited height, then add half the ascent truncated to an int, and round up.

Callers then pass the font itself: GetLabelWidth, ListBox::FitColumnWidths, and the preview row-height measurement. That measurement is moving into its own PreviewRowsFit helper, so the removed NeededRowHeight and GrowToFit copies disappear. Other callers that pass a size number should probably be checked to confirm they really mean pixels.

Tests should pin down four things. A family with a size of 13 matches the metrics of a 13-pixel font. A bold copy of that pixel font measures the same as the plain string call, for both width and height. A font set to 13 points measures as points. The existing height test builds its reference font with a pixel size.